Large FFTs run slower than they should. Each radix-4 pass currently sweeps the entire array, so once a transform outgrows the first level cache, every pass reloads data and twiddles from farther out in the memory hierarchy. The goal is to make large transforms faster by improving cache reuse across passes. Outputs must stay bit-for-bit identical to what they are today.

In runBody, after the early stride-halving passes, a loop runs radix4Pass over all k.n points with stride dropping by 4 each time until stride falls below 4. Each pass advances tw by 6 * 2 * stride, and then lastPass finishes. A pass at stride s works on independent blocks of 4 * s points, and each block's later passes touch only that block. So once a block fits in L1, running every remaining pass on it before moving on keeps the data hot. I'm setting the threshold to 1024 complex points, which is 8 KB of data plus 16 KB of twiddles. Large passes keep the existing whole-array loop while 4 * stride exceeds that. For the rest I loop over blocks of 4 * stride, and each block runs the remaining strides with a local twiddle pointer that starts at tw for every block. That works because twiddles depend only on the stride, not on the block offset. The data offset is 2 * b because the data is interleaved floats.

The butterflies and their order within each block are unchanged, so results should match bit for bit. Edge cases: if no stride qualifies, the stride >= 4 check skips the new loop. Small sizes never enter the whole-array loop. k.n is presumably a multiple of block, which still needs a look at how n is constrained. Tests should compare outputs bitwise against the old path, forward and inverse, at sizes just below, at, and above the threshold and at large powers.